The establishment's account windows are still missing: cash-box and treasury deposits and withdrawals, and transfers of funds between accounts. They should look and behave like the existing receipt and expense sheet, with the same record-window variations, the same navigator and command naming, and the same title label. The sheet's setup should not be copied into each new window. Field handlers also need to see the window in browsing mode while a displayed row is being filled in.

TfrmOperation configures itself inline today. It turns off gated, shortcuts, showMode and savePrompt, and turns on fieldPanel, lastWhenMissing and movesDropEdits. It hides btnFirst and btnLast, sets the tooltips on btnPrior and btnNext, renames btnEdit to btnModif, sets the French hints and menu captions, and disables the context menu. The movement windows, TfrmRetrait_Verse_C, TfrmRetrait_Verse_T and TfrmMvt_Fonds, need the same setup. Copying it three more times would let the sheets drift apart.

I'll move this into protected helpers on TRecordWindow, since every piece acts on that class's own members. One helper sets the variation flags, one limits the navigator to Previous and Next with given hints, and one names the commands and takes the add, delete and close hints, because those texts differ per sheet. The "Modifier" hint and the menu captions are the same on every sheet, so they stay fixed inside the helper. The bold navy shadowed title goes into a shared SheetTitleLabel in the UI services. The rpt::text report helper becomes shared as well. TfrmOperation then calls the helpers. Its behaviour should not change, so a test should check that the operation sheet still hides first and last, keeps every tooltip and caption, and exposes btnModif.

displayCurrent fills the fields without setting m_mode first. A change handler that fires during the fill probably sees the previous Editing or Inserting mode and reacts as if the user had typed. Setting m_mode to Browsing on entry covers both branches, the empty one and the one that shows a row. A test should cancel an edit, or move to another row, and check the mode from inside a field-change handler.